The candidate test, population moments and standardisation used by the composite generators (MAR, TCM, TSI) run over whole work buffers in tight loops that ignore cancellation. On a large series, an interrupt such as Ctrl-C has no effect until the pass finishes. Separately, a guard compares buffer size with the machine's physical memory and throws std::bad_alloc early. That guard is a rough heuristic and rejects runs that could succeed. These passes should respond promptly to an interrupt, and the physical-memory guard should go, while results for runs that are not interrupted stay bit-for-bit the same.

Today `finite_and_bounded` walks the span until the first value whose magnitude is not below `kMaxMagnitude`. `population_moments` makes two left-to-right passes, one for the sum and one for the squared deviations. `standardise` rewrites each element in a single loop. None of these loops checks for an interrupt, so on a very large buffer the process cannot be stopped until the work is done. The file also holds `physical_memory_bytes`, which reads `sysconf` once, and `require_memory`, which throws `std::bad_alloc` when count times size exceeds that figure (or 2^62 when the system reports nothing). That check exists so a huge request fails fast instead of being overcommitted and later killing the process. It is only an estimate, though: swap, container limits and overcommit settings all make physical RAM the wrong yardstick. Once long passes can be interrupted, a user who starts an oversized run can simply stop it.

I plan to pull in the project's interrupt support from core/interrupt.hpp. Its exact interface still needs a check, but it probably offers a cheap pacer that polls only every so many steps, plus a helper that splits a range into blocks and checks between them. For the read-only loops I'll advance a pacer once per element. For `standardise` I'll run the loop in blocks over index ranges, so the inner loop stays tight and can still vectorise. I prefer this to putting a poll in every iteration, and to a check at function entry only, which would do nothing for one long pass.

Determinism is the key constraint. The sums in `population_moments` must stay strictly left to right with the same `sum = sum + x` form, so the pacer only observes and never reorders anything. The early return in `finite_and_bounded` has to keep treating NaN as a failure through the negated comparison. Splitting `standardise` into blocks does not change any value, because each element is transformed on its own. An empty span has to work for `finite_and_bounded` and `standardise`, while `population_moments` still requires at least one value.

Removing `require_memory` and `physical_memory_bytes` also drops the `<unistd.h>` and `<new>` includes. Every caller of `require_memory`, probably the MAR, TCM and TSI generators, has to stop calling it, and any test that expects `std::bad_alloc` for oversized requests needs a look. Tests should pin down three things. Moments and standardised output must be bit-identical to the single-loop results on fixed inputs. A NaN or out-of-bounds value must still fail the candidate test. A pending interrupt must cause each pass over a large buffer to stop with the project's interrupt signal rather than run to completion.